The test harness that runs the Zelvo program offers a public way to read one line of its output with a caller-chosen timeout. That invites callers to read a single line, or sit waiting, while more output piles up unread, even though the program must never block on a full pipe. I want callers limited to operations that drain everything already produced each time they look: read up to a matching line, wait for the end, or simply read all that came. The logging of each line and the last-line timestamp must stay the same.

Today `ZelvoProgram::readLine` is public and takes a timeout. It forwards to `m_process.readLine`, and when a line arrives it updates `m_lastLineAt` and copies the line to `m_logCopy`. Internally it is only ever called with a zero timeout: `readToLineWith` loops on it until it gets an empty line, and `waitForEnd` drains it inside `waitUntil`. The comment on `readToLineWith` already states the rule that a wait reads all that came each time. The public timed variant is the one entry point that breaks that rule, because a caller can block on it, or take one line and stop.

I make the per-line read private, as `nextLine`, with the timeout fixed at zero so it never waits. The bookkeeping on `m_lastLineAt` and `m_logCopy` stays exactly as before. For callers that just need to keep the pipe from filling, I add a public drain that loops until no whole line is left. `waitForEnd` then uses that drain instead of its own empty while loop. I move the comment about full pipes onto the drain, since that is where the rule now lives. I considered keeping `readLine` and only documenting the danger, but a comment does not stop misuse, while removing the parameter does.

Any caller elsewhere that still uses `readLine(timeout)` will no longer compile. Those call sites probably need rewriting to use the drain or `readToLineWith`, and that needs a look. A test should check that draining consumes every pending line, that `readToLineWith` still stops at the first matching line and still reports it through `found`, and that each line read still reaches the log copy.